Publishing a page over SSH has no way to ask the user about a server whose host key is unknown. We need a dialog that lets the user trust the key just this once, trust it and remember it, or refuse it. Without that, publishing to a new server cannot go ahead safely.

The dialog layer today offers fixed button sets through the Buttons enum: YesNoAbort, NoOk and YesNo. Each maps to standard QMessageBox buttons in toQt, and the clicked button comes back as an Answer through fromQt. None of these sets can express "trust once" versus "trust and remember", and plain Yes/No labels would not make the choice clear. So I am adding a TrustKey value and a Dialogs::askHostKey(parent, text) entry point. It shows a Warning-kind message and returns Ok for once, Yes for remember, and Cancel for refusal. That fits the existing Answer type, so I don't need a new return enum.

In the implementation file, toQt gives TrustKey only Cancel. The message function then adds two named buttons, "Trust &Once" with AcceptRole and "Trust and &Remember" with YesRole. It makes Cancel the default and checks whether either custom button was clicked before falling back to fromQt. That needs QPushButton included. Closing the box without clicking a button still yields Cancel. The caller, probably the publish code, still needs a look to confirm it treats Ok and Yes differently. A test against the seam should check all three mappings and the Cancel default.